The staged file descriptor held by the GTK backend is closed by a hand-written destructor on the staged-file struct. That struct is a bare int plus manual cleanup, and copying or moving it could close the same descriptor twice or leak it. Staged file ownership should be expressed with the project's owning descriptor type, so each descriptor is closed exactly once.

Right now `GtkBackend::StagedFile` keeps a raw `int fd` and defines `~StagedFile()` to `::close` it when non-negative. `stage_body` assigns the incoming fd straight into it, and `read_staged_body` passes `read->staged->fd` to `read_memory_file` on a worker thread. The struct is held through `std::shared_ptr`, so today only one destructor runs. But the implicit copy operations are still there, and a copy would close the descriptor twice. Swapping the int for the existing `Fd` wrapper makes ownership move-only and drops the hand-written destructor. I also move the struct's definition into this file, next to the other backend internals, since only the backend touches its members. The header probably just needs a forward declaration now, and that still needs a look.

Call sites that need the raw number use `fd.get()`, as `read_memory_file` does. `stage_body` wraps the fd before any early return, so a missing origin or unknown window label still closes it once the shared_ptr drops. I should check that `Fd` treats a negative value as empty. A test should stage a body, let it be destroyed both on the failure path and after a read, and confirm the descriptor is closed exactly once.